The stream class resets its playback snapshot to "the listener has heard everything written so far" in three separate places: when the discard holds are answered, when a flush drops unheard sound, and in the timing callback when new sound has started. Each place spells out the same five-field snapshot and takes the snapshot lock itself. The copies can drift apart without anyone noticing. I want this reset to have one definition that all three places share, with exactly the same behaviour as now. The few related member fields should also be grouped so the declarations are easier to read.

Three spots write `snap_` under `snap_mutex_` to a value meaning the listener heard everything written and nothing more until the server answers again. The first is the branch that clears `awaited_` once every hold is answered, which writes `{written_, now, written_, false, written_}`. The second is the flush path, which writes `{heard, now, written_, false, heard}`. The third is the timing callback under `Place::kNewSound`, which reaches in through `s->` and writes the same thing as the first. That is the same idea typed out three times, each with its own lock scope.

The flush path only looks different. Just before it takes the lock it has already assigned `written_ = heard`, so `heard` and `written_` are equal at that point and its snapshot matches the other two. I can therefore replace all three with one member, `HeardAllWritten()`. It takes the lock and stores `{written_, GetClock().NowMicros(), written_, false, written_}`. The flush call has to stay after `written_ = heard`, which it already does, or it would record the old count. The timing callback is static-style and holds `s`, so it calls `s->HeardAllWritten()`. A comment on the helper should say it runs with the loop locked, as all three callers do today. I prefer a member function over a free lambda or macro: it reads the stream's own fields and sits naturally next to `Ours`, and callers stop touching `snap_mutex_` directly.

While I'm in the member declarations, the `still_index_`/`still_since_us_` pair currently sits between `timing_asked_` and `lead_asked_`. That splits the run of question flags. I'll move the pair, with its comment, below `drain_dropped_` so the flags stay together. Moving them changes only the order they are declared in. Both have in-class initialisers, so this is probably harmless, but I should check that no constructor initialiser list depends on their order. Separately, a stray blank line between two includes in another file gets tidied.

Nothing should behave differently, so the existing stream tests are the main check. The worthwhile case to pin down is a flush that drops unheard sound. Afterwards the reported position should equal the new, reduced `written_`, not the old count. The same should hold right after holds are answered and after a timing answer that arrives while new sound is playing.